The memory game and the find-the-word game each declare their own timer enum inside their host class, and each repeats the same "switch a timer; switching on a running one does not restart it" contract and the same long explanation of how rules, window and host relate. Each window also wires and switches its two timers by hand. I want one shared way for a game's rules to ask their window to switch a timer, and the common explanation of rules, window and host stated once for all games. That way each game header only describes its own rules, and adding a timed game needs no new boilerplate.

Today MemoryHost derives virtually from GameHost and nests enum class Timer { CardSelect, AnimCard } with a pure SetTimer(Timer, bool). FindWordHost does the same with { Visual, Interval }. frm_MEMORY builds two forms::Timer objects, connects each to a forwarding slot, and maps the enum onto them with a ternary. I'll add a class template in the game-host header, parameterised on the timer enum, that derives virtually from GameHost and declares SetTimer once. The switching contract gets documented there, along with the requirement that the enum counts from 0.

The memory host then derives from that template over a namespace-level MemoryTimer. I keep using Timer = MemoryTimer so MemoryGame and the window's SetTimer override still compile with the old name. The header comment shrinks to the rules themselves, noting that the window's two timers pace the deal. The shared explanation moves to the game-host header.

A template is better than a single int-based SetTimer because each game keeps its own type-safe enum, while the window can still go generic through switchTimer(int(timer), on). The edge case is ordering: each page must register its timers in enum order, so a comment at the timer registration says so. Tests should pin that SetTimer(CardSelect) and SetTimer(AnimCard) reach the right timer, and that the fake hosts still override SetTimer. The find-the-word header needs the same treatment.